The simulated user's typing and key presses in the desktop tests block the app's message loop until xdotool finishes. Only one typing path lets the loop keep running. Every typed text and pressed key should reach the app while its loop runs, so that tests which depend on windows reacting to input are not stalled or made flaky by a frozen loop.

Today desktop_user::Type runs the xdotool command to completion, and Key goes through Xdotool, which probably waits the same way. Either call freezes the calling thread, and so the app's loop, while keys are being sent. TypeWhileLoopRuns is the exception: it starts the process and closes the handle without waiting. The open-dialog test already uses it for the path, but it still presses Return with the blocking Key from inside the timer callback. I want one shape for both actions: desktop_user starts xdotool and hands back the process handle (StartTyping, StartKeys), and the caller decides how to wait.

In the fixture, Type and PressKeys hand the handle to RunLoopUntilEnded. That helper polls WaitForSingleObject through WaitUntil, which probably keeps the loop turning, then closes the handle. A null handle returns early. The ControlsTest calls switch to these. The dialog test is different: it acts from a timer callback inside the modal dialog's own loop. A nested wait there is unnecessary, because returning lets the dialog's loop process the keys and later ticks re-check the state. So that test just closes the handle at once, for the path and for Return. Tests should still pin that typed text, access keys, Tab order and the dialog's chosen path arrive as before.